The command-line search only reports cameras that answer the network search. A camera the search misses cannot be included. Examples are one on a protocol whose search is turned off, or one that never answers broadcasts. Users want to name such cameras by IPv4 address, optionally with a port, using a repeatable `--address` option on `search`, and have them appear alongside the found ones. Each result should say how it was obtained, in both the JSON output and the table, so scripts and people can tell searched cameras from ones added by hand.

Bad addresses should fail clearly before anything is sent. So should ports out of range and addresses outside the confined network.

Right now each camera in the JSON output has eight keys: address, assigned, gateway, mac, mask, mode, name and version. The table's last column is headed NETWORK. Nothing records where a row came from, because every row so far comes from the search. Once cameras can also be added by address, a consumer can no longer assume that, so the output has to carry it.

I'm adding an `origin` key to every JSON object. Its value is "search" for found cameras and "address" for ones queried directly. I want it on every object, not only the added ones, so the key set stays uniform. The existing test compares `keys()` against a fixed sorted list, so `origin` goes into that list between name and version. The first simulated camera should report "search". In the table I'd rather not add a column. Instead the line ends with "added by address" after the network value for added cameras, and searched rows stay as they are.

Validation needs care because hostile input reaches stderr. An argument that isn't an IPv4 address gets "not an IPv4 address:" followed by the text, with control characters escaped the way captions already are. The test pins this with an embedded ESC sequence shown as `\x1b`. A port is accepted after a colon, and out-of-range values get "not a port from 1 to 65535:". When the search is confined to loopback, an address outside 127.0.0.0/8 is refused with a message ending "nothing was sent". The point is that no packet leaves for an address the interface can't reach. These failures join the existing bad-options table, which already checks that stdout is empty. Every argument is checked before any sending, so one bad address among good ones still fails the whole run.

For the new behaviour I use a simulator with two cameras. Host 20 is the usual kind, and host 21 speaks only onvif. The ONVIF search is disabled with `--onvif-port 0`, so host 21 can only show up through `--address`. I also pass host 22, which doesn't exist. The run should still succeed and return two cameras: the searched one with origin "search", and host 21 with mode "ONVIF" and origin "address". The missing host produces a warning on stderr, "No camera answered at … within 1 s", and is not a fatal error. An unreachable address shouldn't throw away the cameras that were found. Note that the error message texts come from the implementation, so they must match exactly.

Ordering matters for the test. I expect searched cameras first and added ones after. The table check relies on that: header, then the searched row without the suffix, then host 21's row with its address and the suffix. There's an edge case where an address given is also found by the search. It probably should appear once and count as searched, but this test doesn't exercise it. I should check how the merge dedupes, probably by MAC or address.

Beyond the test, the option parser, the help text, the JSON writer and the table formatter all need updating, as does whatever per-address query the search layer offers. I still need to look at whether a direct ONVIF query exists or has to be written.